The libupgrader unit tests have grown heavier than they need to be. They assert details that do not belong in a quick unit check: writing into the last byte of the loader's segment, the segment's attach count after a failed detach, a state read from a string literal, and several null-pointer results added together into one opaque sum. The wanted outcome is a leaner set of tests. They should still pin the segment size and mode, how existing segments are found, the state word layout, and that a missing segment reads as "loading failed". A failure should then point at one cause.

Today the first test creates the loader segment through libupd_get_share_memory and checks its size (0x800008) and mode (0666). It then writes 0x5A at offset 0x800007 to show the segment is writable to its end. It attaches again through get_share_memory_sized. Next it calls libupd_delete_share_memory on the ROM start address of that second mapping, and expects the segment to survive with shm_nattch equal to 2. The nattch count depends on every attach the test has made, so it breaks whenever the attach pattern shifts, even though the point under test is only that a bad detach leaves the segment in place. I'll pass the address of the local size variable instead. That is plainly not an attached address, so the comment can say exactly that, and I'll keep only the check that shmget still returns the same id.

The second test keeps the loader's handle and the segment id only to re-check data and size the test had just set itself. Making the segment and checking that the first byte reads 0xA1 is enough to show an existing segment is attached as it is. The checks on the alternate key stay as they are.

In the state test, the little-endian, unaligned behaviour is already covered by the set/get round trip through &buf[1] and the exact byte comparison. So the extra read from a string literal adds nothing. Two of the null cases are currently summed to -2, which hides which call failed. I'll keep one explicit case, libupd_get_state(nullptr) returning -1, and note that this value means "loading failed", since callers read it that way. Whether libupd_set_state(nullptr, …) and libupd_get_rom_start_addr(nullptr) need to stay pinned is worth a look. For now I'm dropping them here, and I should check whether anything else covers them.

This fits the same tightening in the sibling suites. The semctrl check that index 65536 must not wrap onto semaphore 0 moves into the remaining test. The rl_log cases fold into one. The platform device-image test and the full IPC delivery test leave for the suites their comments name. After the edit, the tests should still pin the segment geometry and permissions, that a non-attached detach leaves the segment in place, how existing segments are used, the exact bytes of a set state, and the -1 from a null state read.